The kill test for queue filling fails when the process is killed before the queue table qx7pq.dbf is written, because it insists on reading that file. An absent queue is a legitimate outcome. The test should then require that no QSO in the log is marked.

Right now, in AKilledQueueFillNeverMarksAQsoWithoutALabel, after reading the log and checking its row count against kStations, the test always calls readWithDbfread on home / "qx7pq.dbf" for HISCALL and asserts queue.ok. If the kill lands before the queue file is created, that read fails. The test then reports a failure, even though this is exactly the crash window it is meant to tolerate. The invariant under test is that a marked QSO always has a label. With no queue, the set of labels is empty, so every marked row would violate it.

So I'll start with an empty labelled set and fill it only when fs::exists says the queue file is present. I'll keep the ok assertion inside that branch, because a queue file that exists but can't be read is still a real failure. The loop over log.rows stays unchanged. Alongside this, the dbfread helper gets PYTHONIOENCODING=utf-8, probably so that replaced characters don't break its output.